The effects pass still does its full work every frame when no particle, trail or lightning bolt is live, and the result is the untouched scene image. It should do nothing in that case, so idle frames cost nothing. Counting live particles should also stop scanning the whole pool.

Today render_common_fx records its stats and then, once fx.ready holds, always binds the effect targets and runs the whole pass. It does this even when nothing can draw, so it spends GPU work to reproduce the scene unchanged. I want it to return right after the stats are written when both particle pools are empty, lightning_bolts is empty and live_trails() reports nothing. The current live_particles walks every slot and counts life > 0. Calling that each frame is linear in the pool size, so I'll keep a live count on ParticlePool instead. add_particle increments it, the free path in update_particle_pool decrements it, and reset_common_fx zeroes it. That puts the bookkeeping in the three places that already move slots on and off the free list.

The counter tracks slots in use, not particles that are visible. A particle still waiting on its delay (negative age) keeps the pass running, just over an empty effect image. The test should pin this down. I'll rename it around "nothing shown". It should check that an empty scene stays as it is, then add a delayed glow particle and check that the output is still the original colour in both modes. It then resets the common effects so later tests start clean.